When silent printer setup creates ports and the helper library fails because staging its files fills the disk, the failure is reported as a generic port-creation error. It should be reported as a full disk, so users and logs show the real cause.

Today, inside ReadSilentPrinterInfo, the prepareClient lambda loads the helper library once before the first port. If client.Load() or client.Check() returns zero, it logs resource string 9052 and sets result to FailEx(ErrCreatePort). That lumps every cause together, so running out of disk while the library's files are staged looks the same as a missing helper. I plan to clear the last error with SetLastError(0) before loading. If GetLastError() is ERROR_DISK_FULL after a failure, I show message 164, set result to FailEx(ErrDiskSpace), and return false. Clearing first matters so an old disk-full code cannot cause a wrong branch. The generic path stays as the fallback.

The test stages OrdPortHelper.dll and sets the simulated disk to fill after 0 bytes. With CreatePorts=1 it expects ReadSilentPrinterInfo to return 0x8002001E and g_LastInstallError to be 30. It also expects message "164 " to be shown and context.errors to stay empty.